When a sale is refused because packaging changed on another workstation, the cashier sees confusing messages. One says the delivered packaging no longer follows the drinks sold ("demande 0"). Another explains a deposit change at length. Neither says what actually happened or what to do. The messages should name the packaging, say it is inactive or not deliverable, or that it was modified and what its stored value is, and tell the cashier to reload the screen.

The sale service now builds its packaging refusals from the stored type record instead of the local lookup it used before. When a packaging type is no longer deliverable, the refusal names it and says it is inactive or not deliverable. It gives the quantity the sale delivers and asks the cashier to reload. A changed deposit value is now reported as the packaging having been modified since the screen loaded, with the stored value and a request to reload. The expected strings in this test still carry the old wording ("Les emballages livrés ne suivent plus…", "La consigne de … a changé…"), so these rows have to follow.

I will update only the expected messages for "crate A no longer delivered" and "deposit value changed, deposit worked out". The first keeps the quantity 3 and the second keeps the Formatters::montant(1500) value. The other columns and the remaining rows stay as they are, with the deposit-typed case still expecting no refusal. The test pins the exact text, because the cashier reads it, and because these wordings now distinguish the non-deliverable case from the modified-deposit case.